When one window is raised or lowered, or a window closes, the published window order gets rebuilt in full. That is wasteful when many windows are published. Only the affected window's handle should change place in the order, and the rest of the list should stay untouched. The order must still end up matching the desktop's stacking.

Right now OrderChanged refreshes the moved window's entry in session.windows if it gets one, then calls PublishOrder, which presumably rebuilds session.order from scratch. WindowGone erases the window and also calls PublishOrder. Only one handle changes in each case, so rebuilding the whole list is more work than needed. For a close, I can just remove w->handle from session.order. For a move, I remove the handle and reinsert it at the index where the window now sits in S().desktop->children. That index only works if the rest of the list lines up one for one with children. So I fall back to PublishOrder when the window isn't in children, or when order.size() + 1 differs from children.size(). I look up the position before taking publishedMutex.

OrderChanged used to allow a null `moved`. Now it dereferences it without a check, so I still need to confirm no caller passes null. A test should check that after a raise, a lower, or a close, session.order matches the desktop's children order. It should also check the fallback path when the sizes disagree.